Today every warning the program raises blocks until someone clicks OK. That is wrong when the program itself knows when the condition ends. One case is a Start or arming that waits while a brake map transfer holds the stream. Such a notice should appear without blocking, and the program should be able to close it once the wait is over.

Right now `Dialogs::warning` goes through `ask(request(Kind::Warning, ...))`, and `ask` waits for an answer. For a start or arming held by a road-table or brake-map transfer, that means the user has to dismiss a box whose reason the program ends by itself. The caller also gets nothing back to close it with. I want a sibling of `warning` that builds a non-modal `QMessageBox` with only Ok, sets `WA_DeleteOnClose`, shows it and returns it. The caller can close it when the transfer ends or the run is armed.

It returns a `QPointer` so a box the user closes first reads as null rather than dangling. When a test `handler_` is set, the request goes to the handler instead, so tests record the text as they do now, and the function returns null. Callers have to allow for that null. The title falls back to `defaultTitle_` when it is empty, as the request's title.

Tests should pin down that the box shows with the expected text while the transfer runs, and that it has closed once the transfer has ended. They should also check that no gauge set points were written in between.